When the window needs a repaint (for example after being uncovered) while a frame is only partly drawn, the repaint can put the half-finished back buffer on screen. This shows up as flicker or torn frames. The presentation code cannot tell whether the target has been drawn into since the last present, so it cannot hold back an incomplete frame. Every draw into the target, on both the software and Direct3D paths, including clears and software text, needs to be recorded. A repaint can then tell that a frame is in progress and leave it off screen.

Right now every software adapter (SoftDrawImage, SoftFillRect, SoftDrawSegment, the point, circle, ellipse, triangle and rotated-blit adapters, and so on) reads g_SoftwareScreens.DrawTarget directly and hands it to the matching Raster kernel. ClearDrawTargetRect does the same when it clears the software target. ClearDirect3DTarget calls g.Device->Clear for the colour target, and nothing records that the back buffer changed. So presentation code that runs on a repaint has no way to know a frame is under way. The font painting paths also take ss.DrawTarget directly, so text drawing is equally invisible.

I am adding a single hook, NoteTargetDrawn, declared next to PresentFrame and PresentRect. Every draw into the target calls it. Its body and its link to the repaint and present logic belong with the presentation code and still need a look. In this file my job is to make sure every drawing entry point calls it.

On the software side I could sprinkle NoteTargetDrawn calls before each Raster call. But these adapters all share one pattern, fetching the draw target, and a later adapter could easily skip the note. A small accessor, SoftDrawTarget, notes the draw and returns g_SoftwareScreens.DrawTarget. That ties the note to getting the target, so any draw that uses the accessor is counted without extra thought. The header comment says every software draw takes its target from there, which sets the rule for new code. The text painters in the font file switch to it too. Adapters that pass through to other adapters, such as SoftFrameRect, are probably covered through the primitives they call. I still need to check each one I do not rewrite directly.

On the Direct3D side there is no single target fetch to wrap, so I call NoteTargetDrawn after the colour clear in ClearDirect3DTarget. The depth clear that follows does not change what would be shown, so it needs no separate note. Direct3D draw calls outside these hunks need the same treatment. I have to track those down, because a missed one brings back the half-drawn repaint.

One edge case is ClearDrawTargetRect. It now takes the target through SoftDrawTarget before checking SoftwareTargetGone and IsMemImageValid, so a clear that then returns 0 without touching anything still marks the target as drawn. That errs toward holding back a repaint, which seems harmless here. Another edge case is LayoutAndPaintText, which receives the target as an argument: it is noted when the caller fetches it, even if the text is clipped away entirely. Since the note is a cheap flag per call, calling it once per primitive in hot loops should not matter. The batched list adapters fetch once per list, not per entry.

A test should draw a primitive through each software adapter, then a clear on each backend. After each one it should confirm that the drawn state is set, and that presenting resets it. It should then trigger a repaint between a draw and the present, and check that the partial frame is not shown. A check that the text paths set the flag would guard the font file.